OrderedWork lets callers stop the work early through a public Stop(). Waits then return false even though the job did nothing wrong, and jobs have to poll Worker::Stopping(). Nothing seems to need this. Stopping should happen only when the OrderedWork object goes away. Wait should return false only when the job returned without doing the item, so its result means one thing.

Today Stop() sets stopping_, wakes workerWake_, and also wakes itemDone_. Wait then has two extra ways to end early. With no threads, its loop quits on stopping_ before the run is done. With threads, its predicate accepts stopping_ when the run has not started. Worker::Stopping() exposes the flag to jobs. The destructor already stops and waits for the workers. So I am keeping Stop() as a private step of teardown. It still marks that no further run starts and wakes workerWake_. It no longer wakes itemDone_. I am removing the stopping_ checks from Wait and deleting Stopping(). The header comments change with it: Wait's false now means the job returned without doing the item.

The existing test calls Stop() and then expects Wait(kItems - 1) to be false. That can no longer be written. Instead it should destroy the OrderedWork in an inner scope after waiting for items 0 and 1. Then it checks that no item from 3 up was done. Two slots allow item 2 at most to have started. The test still runs over every count in kThreadCounts, threadless included.